When the session runs through the HTTP tunnel, two things go wrong. First, a list that comes back in several replies has no orderly way to fetch its rest, and many lines asking for more could flood the proxy with polls. Second, when one exchange fails (the proxy returns a 503 or cuts a reply short), every exchange under way can report a connection failure. Later sends, a sign-out included, keep going through the dead tunnel. A signed-in line also gets no retry. The wanted outcome: fetching is one poll at a time, and a failure is reported once. Then nothing more goes through the tunnel until the session reconnects. A signed-in session treats the loss as a lost line and retries it.

Today, when httpProxySessionDidFinish receives a non-empty failure, it builds an AsyncSocketError and calls reportConnectionFailed. Nothing records that the tunnel is dead. So each failing exchange posts its own "ParleySessionConnectionFailed", the 4-second poll keeps running, and postThroughTunnel goes on opening new exchanges. PLDPSession::canSignOut only checks myHostAddress in tunnel mode, so a sign-out is attempted and fails again. Nothing asks for the rest of a multi-reply answer either.

I'll keep a lost flag on the session. The first failure sets it, stops the poll, detaches and deletes the other exchanges, zeroes mHTTPProxyInFlight, and calls a virtual tunnelLost hook. By default the hook keeps the current failed-connect report. PLDPSession overrides it: signed in, it posts a session-closed with "DPSessionRetry", otherwise it defers to the base. PLSSSession also tells its delegate. postThroughTunnel refuses to send while the flag is set, and canSignOut checks it too. Both startTunnel and disconnect clear the flag. Overriding a hook seems better than branching inside the base class on the subclass's login state.

For fetching, a caller asks for the rest with a protected call. If nothing is in flight it sends one empty POST. Otherwise it only marks a wish, and the wish turns into a single POST when the last exchange ends successfully. The call does nothing outside tunnel mode or once the tunnel is lost. Tests should pin that 200 asking lines produce exactly one poll and no stray poll after the last reply. A 503 on one of two exchanges should report exactly once, close the other connection, and set the flag.